Moving between the drum tab, the drum grid, the drum list, the setup/player pages and the accompaniment page is coded separately inside each page's button handler. Each handler sets the page code, shows and hides sibling pages, resets beat lights and stops playing in its own slightly different way. The moves should be defined once, so every page makes the same transition consistently and the sequence can be tested without real buttons.

Right now TDrumTab::DRUMGRID1Click, ComboButtonClick and TDrumsGrid's back, main-screen and combo handlers each write context_.wide.shell.PageCode by hand and reach into sibling pages directly: show, hide, RebuildGridRows, ResetBeatLights and DrumStopButtonClick. The sequences have drifted. The grid's main-screen move stops the drums, while the tab's goes through ops_.LeaveForSetup. The grid's combo move needs a comment explaining why it hides itself. I want a move object in the context that owns the page-code bookkeeping and the order of steps. It needs a narrow interface onto the pages themselves. PageNavigator already holds the Pages set, so it should also implement PageShow. That means adding Show and Hide keyed by a Page enum, plus StopAccompanimentPage and ResetBeatLights.

Show(DrumGrid) has to rebuild the grid rows before showing, because DRUMGRID1Click does that today. Every call has to tolerate a page that was never created or is already deleted, since the QPointers can be null. pageOf therefore returns nullptr, and each call checks it. The moves object takes navigator_ and gets passed through ShellContext and ProgramContext. Page teardown is duplicated between the program and the test rig, and the rig's copy misses the splash pages, so a shared DeletePages should serve both. Tests should pin down, for each move, the final PageCode value, which pages end up visible, and that the grid rows are rebuilt and beat lights reset on the right moves.